Several config and browser screens each carry their own small private helper that builds the standard push-button look, always from the window-look call with the push-button type. The same one-liner lives in the music/sounds tab, the main config form, the texture selector, the wallpaper dialog and the media browser. If the push-button look ever changes, every copy has to be found and edited by hand, and they can drift apart. Every form should get the standard push-button settings from one shared place in the controls library, with no change to how any button looks or behaves.

Right now the sounds tab, MusicCtrl, has a file-local `button()` helper in its anonymous namespace. It returns `controls::WindowLook(controls::tipo::kPushButton)`. Every Button entry in its control table sets `.settings = button()`. That covers Midi_agregar, Midi_borrar, Midi_Borrarlas, Midi_play, Midi_stop and Internet. It also covers the four small per-row buttons that the loop pushes for each event row using kRowButtons. FrmConfig, TextureSelector, the wallpaper table and FrmMediaBrowser each hold an identical copy of this helper and use it the same way.

The problem is plain duplication, not a bug. Five translation units each define the same function for what is really a library-level concept: the look of a standard push button. Because the copies are file-local, nothing ties them together. A later tweak to push-button settings would have to be copied into each file, and missing one would give one dialog quietly different buttons. The controls namespace already offers `WindowLook`, and panels still call it directly with `kWindowPanel`. So the natural home for a push-button shorthand is next to it, as `controls::PushButtonLook()`, returning the same `QVButtonDefinition` the local helpers return today.

I could keep calling `WindowLook(tipo::kPushButton)` inline at every site and drop the helpers. That spreads a two-token expression across dozens of table entries and still repeats the choice of enum everywhere. A named library function states the intent once and keeps the table lines readable. I am not adding a look helper for panels. Those calls are fewer, and this work is only about the push-button copies. I am also not keeping a local `button()` that forwards to the new function. That would leave five thin wrappers behind, which is the clutter this removes.

In MusicCtrl I delete the helper and point every `.settings` on the buttons, including the per-row buttons built in the loop, at `controls::PushButtonLook()`. Nothing else in the file changes. Captions, tooltips, twips, markers, fonts and the Path label's ForeColor setting all stay the same, and so do the later `BuildControls` call and the resize. The same mechanical swap goes into the other four files. The new function has to be declared and defined in the controls library, wherever `WindowLook` lives, and it must return exactly what `WindowLook(tipo::kPushButton)` returns.

Edge cases are few. The helper sat in anonymous namespaces, so removing it cannot break outside callers. I should still search the project for any other file with its own `button()` or a direct `WindowLook(tipo::kPushButton)` call, so the cleanup is complete. Some tables also hold buttons without a `.settings` entry, and those stay as they are. The buttons in `kRowButtons` set their icons elsewhere, so the look change does not touch their icons.

A test should pin down that `controls::PushButtonLook()` equals `controls::WindowLook(controls::tipo::kPushButton)` in every field it carries. That way a later edit to one cannot silently split them. Beyond that, existing tests that build these forms should still pass unchanged. If any snapshot or property check exists for the button settings of MusicCtrl or FrmConfig, it should show identical values before and after.